Two places that draw skinned frames each carry their own copy of the code that replaces the back buffer and publishes its bitmaps as window properties. Each also has its own routine for copying part of that buffer to the screen, and the two routines differ only in whether they draw into the whole window or the client area. Keeping these copies in step is fragile. The goal is one shared, style-aware way to do both, with unchanged behaviour for skinned windows and message boxes.

Right now the main window path in render_window and the dialog path in render_dialog_frame both create the back buffer and select a new ARGB bitmap into it. Both record the original bitmap under first_back_buffer_bitmap, but only when that property is missing, and both always update back_buffer_bitmap. They also blit through two near-identical copy_to_window functions. The engine's copy uses a plain WindowDc with the default child clipping. The dialog's copy opens the DC over the whole window and clips with DcArea::whole_window. I'll move both jobs onto WindowSkin, since it already owns the window handle and the frame. To pick the DC type inside one method, the skin needs to know which style it is drawing, so I'll add a FrameStyle field that defaults to window. I prefer this over a boolean parameter at each call site, because a caller could then pass the wrong coordinate space.

Other things need a look. Whoever installs message-box skins must set style to dialog, or their blits will use client coordinates. The SkinEngine header declaration of copy_to_window goes away. Tests should check that the first-buffer property is written only once across several resizes, and that dialog buttons still land at window coordinates while engine caption, status and title repaints stay in the client area.